The print path's PDF file target writes its document all-or-nothing: a failed or partial write never replaces the target. That logic lives only inside the printer. The command-line fit tool now needs a `--report FILE.pdf` calibration report, and it should get the same guarantee without copying the code.

Today the printer keeps three members for the PDF target. `pdfFile_` is a `QSaveFile` opened unbuffered, `pdfBytes_` is a `QBuffer`, and `pdfWriter_` is a `QPdfWriter` that paints into that buffer. `BeginDoc` builds all three. `EndDoc` drops the writer, then writes the buffer into the save file in a loop. The loop is needed because a short write reports no error by itself. On a write that returns nothing, or when the painter did not end cleanly, it cancels. Otherwise it commits, and any failure becomes `EPrinter` with the "Не могу записать файл" text. I move this into one owning type with a constructor that opens the file and a `Commit(painted)` step. Dropping it uncommitted leaves the target untouched, and `CannotWrite` moves with it. Keeping the three members and exporting helpers instead would still let the report code get the order wrong.

One message changes: a failed `painter->begin` now throws "Printer error" instead of the file's error string. The report writer in the fit command probably takes up the new type, which still needs a look. Tests should pin three cases:
- A painter that did not end leaves no file and keeps any old target.
- A write that cannot finish names the file and its reason.
- A successful run replaces the target whole.